The desktop emulator can run and stop a program but cannot halt at chosen addresses, execute a single instruction, show the machine's state while stopped, or save the trace. Debugging a program therefore means guessing. A user wants breakpoints, single-stepping, an inspector and trace saving from the menu and function keys.

Today RunCommand dispatches only the existing menu items. Run just sets machine_.Running to 1 and updates the Run/Stop marks, and Stop does the reverse. With breakpoints checked before each pass in RunPass, the front end has to handle two cases. When the user presses Run while the machine sits stopped at a breakpoint, the very next check would stop it again at once. So Run, when it starts from a stopped machine, asks breakpoints_ to let the machine run on past a breakpoint at the current spot. A running machine is left alone. Run and Stop both clear breakpointStop_, because any explicit run or stop means the last stop is no longer "stopped at a breakpoint". StopAtBreakpoint calls Stop first and only then records the address, so that ordering is required.

The new menu ids for Inspector, Step and SaveTrace only need to be routed from RunCommand to their handlers. Tests should pin down a few things. Run from a breakpoint stop passes it instead of stopping again. Run while already running does not skip a breakpoint. Stop resets breakpointStop_. Selecting Step, Inspector and Save trace reaches their handlers.